Cross-sectional rank is costlier than it needs to be. Today every row that asks for its rank searches its date's sorted values on its own, and every row that asks for the median recomputes it from those sorted values. On large panels that means each date is searched again and again, and a full sorted copy of all values is kept only for this. I want each contributing row's rank worked out once, together with its date, and the median treated as an ordinary per-date statistic. The results must stay exactly the same, including near-ties within the tolerance, repeated values, signed zeros and infinities.

Right now `CsDerived::Sorted` serves both rank and median. Building it copies every date's bucket of `values_` into `sorted_` and sorts that copy. At evaluation, `eval_cs_unary` calls `cs_rank_sorted(t.sorted(d), xi)` once for every output row, and for median it calls `cs_median_sorted(t.sorted(d))` once for every row. So each row pays for a search, the median of a date is computed as many times as that date has rows, and `sorted_` is one more array the size of `values_`.

For rank, I will do the work once per date. After sorting a date I can sweep it with two cursors. `lower` is the first value that is not below x by `kCsRankTolerance`, and `upper` is the first value that is not within the tolerance above x. Both cursors only move forward as x grows, so the whole date is ranked in one pass after the sort, with `rank_from_counts` giving the same formula the binary search uses. An infinite x falls back to `cs_rank_sorted`, because the tolerance arithmetic does not hold for infinities. Values that compare equal produce identical cursors, so the order in which equal values or signed zeros end up after the sort does not matter. That lets me sort pairs by value alone.

To put ranks back onto rows, the bucketing has to remember where each value came from. `for_each_contribution` will hand the row index to its visitor. The third phase will then fill an `owners_` array beside `values_`, holding workspace row numbers built from a new `CsWorkspace::row_offset(i)` plus the row. The rank phase sorts (value, owner) pairs per date and writes results into `row_ranks_`, which is sized to `total_rows()` and starts at NaN. I use `uint32_t` owners to keep the extra array small, which assumes the workspace row count fits in 32 bits. That assumption probably deserves an assertion.

Some rows never enter a bucket: rows whose value is NaN, rows overridden by a later row with the same date-time, and rows of instruments outside the workspace. Their rank stays NaN in the table. `per_row` therefore now passes the instrument's workspace position and the row index. The rank lambda reads `row_rank` when the instrument is in the workspace and falls back to a linear `cs_rank` over `values(d)` when that result is NaN. This fallback only covers those rarer rows, so I accept its linear cost and do not keep a sorted copy alive just for them. A NaN x still never reaches the lambda. The other lambdas (zscore, statistics, scale) only need their signatures widened.

Median becomes its own `CsDerived::Median` entry. It goes into the statistics branch with `kCsMedian`, so it is computed once per date into `per_date_`, probably through the same statistic routine used for mean, std, skew and kurt. That routine already faults on an empty input, and dates without values are skipped by `per_row`, though I should check the per-date loop does the same. The enum gains an entry, so `kCsDerivedCount` goes from 7 to 8. `cs_derived_of_code` maps median explicitly and sends the remaining codes to `Rank`, so it is worth confirming that only rank codes actually reach that default.

For tests, the existing random comparison is the right place to extend. For every element of a sorted copy of values drawn from a pool containing near-ties, repeats, signed zeros and infinities, the swept rank must equal `cs_rank` on the unsorted values exactly. I would also like an end-to-end rank test that covers a duplicated date-time within one instrument and an instrument outside the workspace, since those go through the fallback path.